The pair announcements pass only the upper card value, so anything that announces a found or removed pair has to rebuild the lower half itself as `upperValue - 5`. They also never say how many turns the pair took. The board should be told both halves of the word and, on removal, the turn count. That way screen-reader output and test logs carry that information directly.

Right now `Board::pairFound(int upperValue)` and `pairRemoved(firstPos, secondPos, upperValue)` hand over only the top value. The window code builds the pair's word by calling `faceWords(upperValue - 5)`, and the game logic also writes `upper - 5` for the lower reveal. That pairing rule lives in scattered arithmetic instead of in `partner()`. The game already knows the lower value and `s.turns` when a pair leaves, so the cleanest fix is to widen the interface. Each implementer then receives `partner(upper)` and the turn count instead of recomputing them.

This touches the `Board` interface, `FrmVesk`'s declarations and definitions, `removePair` and `revealPair`, and this recording test double. Its notes become "pair found 7/2" and "pair removed 7 2 (7/2) after 3". The model's expected strings have to match exactly, including the "/" and the " after N" suffix. Tests should pin down that `turns` is the count at removal time, after the closing turn was counted. They should also check that the lower value is the partner and not just upper minus five by coincidence.